The switch statements in TInformationLabel::Title and TInformationLabel::Value put each case label and its return on a single line. The rest of the project lays its code out in the project's usual formatted style. These two switches are formatted differently, so they stand out and will cause churn when someone next runs the formatter over the file. Bring them into line with the house layout, with each label on its own line and its return indented beneath it. Behaviour must stay exactly the same.

Title maps the five named TLMDInfoType kinds (itUser, itWinDir, itCurrentDir32, itComputerName32, itPlatform32) to fixed strings and returns an empty string for anything else. Value does the same dispatch but calls UserName, WindowsDirectory, CurrentDirectory, ComputerName and PlatformName. It also covers itProgComments, which calls FProgComments if it is set, and itCurrentDateTime, which formats FClock.Now() through FDateTimeFormat if that is set. Both switches already work correctly. The only issue is that most of their case labels share a line with their return, while the itCurrentDateTime case in Value already puts its return on the next line. This looks like what the formatter produces when short single-line case labels are not allowed. Other files in the project are being reflowed to the same column limit and wrapping rules at the same time, so this is one part of a project-wide formatting pass.

I'll split every case and the default onto its own line with the return indented under it, which matches the existing itCurrentDateTime case. I won't change the order of cases, the string literals, the null checks on the std::function members, or the default branch. Turning the switch into a lookup table would be tidier for Title, but that is a behavioural refactor and doesn't belong in a formatting change.

Nothing else in this file needs to change. The existing InformationLabel tests, for example the one that checks how kinds between the named ones map to neighbouring ones, should keep passing unchanged. No new test is needed. The check is that the build still succeeds and that rerunning the formatter leaves the file untouched.